When a stroke digit is drawn into its cell, the square ends of the diagonal strokes stick out past the cell's edges. Ink lands on neighbouring cells or on the surrounding picture. Each digit should stay strictly inside the rectangle it is given, so digits set side by side never bleed into each other or into whatever surrounds them.

At present drawDigit derives the stroke width from the cell width, builds a pen with Qt::SquareCap and Qt::MiterJoin, and draws the segments with antialiasing on. A square cap reaches half the pen width past each endpoint, along the direction of the stroke. On a diagonal stroke that ends near a corner, that extension and the cap's corners pass outside the cell. The cell is the limit, so I want to clip to it. I add a clip rect of the cell right after painter.save(), using Qt::IntersectClip so any clip the caller already set still applies. The painter.restore() that pairs with save() probably puts the clip back afterwards, but I still need to check that. The alternative is to pull the endpoints in or switch to flat caps. That would change the look of every digit and still risks overshoot at the miter joins. Clipping is simpler and exact.

The test should put a 50 × 100 cell in the middle of a white 200 × 200 image and draw each digit from 0 to 9 into it. It then checks that no pixel outside the cell is anything but white, naming the digit and the pixel on failure. It also checks that more than 100 pixels inside the cell are inked, so an empty drawing cannot pass.